Password masking currently leaves a PASSWORD clause untouched when it sits inside a string constant holding SQL to run, such as a DO block, a function body or an EXECUTE text. It also misses the password value in a connection string. So secrets leak into messages and logs. Both should be hidden, and the memory check should confirm that reading nested constants leaves no stray copy of the secret behind.

Today maskPasswordClauses treats the inside of a constant as opaque, except for the values the wallet's rewrite fills into PASSWORD clauses. DO $$ ... PASSWORD 'x' ... $$ and dblink_connect('host=h password=x ...') therefore pass through with the secret intact. Existing tests even pin that down as "nothing to hide". The fix re-reads each non-password constant as a text of its own. The server would decode it the same way: joined parts, doubled quotes, and E'' and U&'' escapes. The fix scans that text for clauses and for connection-string keywords ending in "password", then maps what it finds back onto the original bytes. Depth is capped at seven, and anything deeper is masked whole.

That decoding makes fresh buffers holding the secret, which the memory test must cover. I'm adding two cases to MaskingLeavesNoCopyOfTheLiterals. One is a DO block whose EXECUTE string carries a doubled-quoted password, which gives two levels of decoded copies. The other is a dblink connection string with password=. The padding keeps each text large enough to matter, and the test should show those buffers are wiped too.